When a test waits on a window with the wait or press commands, and the program under test crashes or exits, the helper keeps polling until the full time limit runs out. It then reports only that the wait passed its limit, or that the key was pressed without effect. That wastes time and hides the real cause. I want to be able to name a process ID with `--alive PID` on both wait and press. If that process ends first, the command should fail at once, and its report should say that the process ended.

Right now `wait_or_press` parses the time limit, `--any`, `--hold` and the conditions. It builds a `Watch` over the display and window and computes a deadline. Without a key it calls `wait_until`, which polls `all_hold` every 50 ms and gives up only when `now_seconds()` reaches the deadline. With a key it presses repeatedly, waits up to about a second after each press, and stops on the deadline with a "pressed N times without effect" report. Nothing watches the program that owns the window, so a crash costs the whole limit and shows up under the wrong message. A window that vanishes is noticed through StructureNotify, but a process can die before mapping anything, or its window may belong to someone else.

The natural home for the check is the polling loop itself. I'll give `Watch` an `alive` field, defaulting to 0 to mean "none", and a `process_gone()` helper that is true only when `alive` is non-zero and `process_ended(alive)` says so. `wait_until` then returns false when either the deadline passes or the process is gone. That way both the plain wait and each post-press wait stop within one 50 ms poll. I could check between presses in the press loop only, but that would leave the plain wait untouched and the press path slow to react. `process_ended` probably already exists in the file for another command; I still need to confirm it treats a zombie or a reused PID sensibly.

Parsing follows the `--hold` pattern. `--alive` consumes the next argument only when one exists, and it uses `strtol` into a `long`. If `--alive` is the last argument, the guard fails and it falls through to the condition branch, as `--hold` does. Since `alive` is added after `w` and before `window_gone`, the aggregate initialiser `Watch watch{d, w, alive}` lines up.

Failing `wait_until` is now ambiguous, so callers must say why. For the plain wait I pick the message by asking `process_gone()` again. It is a fresh check, but a process that has ended stays ended, so it is reliable. In the press loop I check `process_gone()` before the deadline test, so a dead process wins over a limit that happens to expire at the same moment. The "process %ld ended" text is formatted once into a 64-byte buffer, which is ample for a long. It is harmless when `alive` is 0, because `process_gone()` is then never true. The usage comment at the top needs the new option on both commands.

Tests should cover several cases. Starting a short-lived process and waiting on a condition that never holds, with `--alive` set to its PID, should return 1 well before the limit and report that the process ended. The same should be checked for press. Without `--alive`, behaviour must stay as before. A condition that holds while the process lives should still return 0. A trailing `--alive` with no value should not crash.